Dragging frames in the frame list moves only the frame under the mouse, even when several frames are selected. The selection should travel together: every chosen frame lands in the gap where the drop happens, keeping its order from the list, while all other frames keep their relative order. It must not matter in which order the frames were picked. The whole move should be one undo step, labelled "Move Frame" for a single frame and "Move Frames" otherwise. A drop that changes nothing should leave no history entry. Multi-frame editing feels broken until dragging a selection works like this.

Today the frame list panel handles a drop by reading the one dragged item and calling MoveFrame with a target from DropTarget. The selection kept in selected_ plays no part, so several chosen frames cannot be moved in one drag. The other range commands already act on a span of frame uids as one step: SetFramesDuration, ReverseFrames and ChangeFramesSpeed. A multi-frame move should sit beside them and take the gap as an index into the list as it is now, where the frame count means after the last frame.

I put the chosen frames in list order first with InListOrder, so the order they were named in drops out, and I clamp the gap to the frame count. Then I build one Transaction out of single MoveFrameCommand steps rather than add a new command that rewrites the whole order. The frames before the gap go last first, each to the slot just before the ones already moved, so nothing at or after the gap shifts under them. The frames at or after the gap then go first first, each to the slot after the last one placed. That way every target index is right at the moment its command runs, and undo simply replays the steps backwards.

The panel then passes ChosenOrCurrent of selected_ and the dragged uid, so a frame outside the selection still moves alone, and it refreshes afterwards. Selection handling also has to keep the current frame inside the selection, or a Ctrl-click could leave the command acting on something not shown. When the chosen frames already sit together at the gap, every command moves a frame to where it already is. The no-op case needs a look: whether such moves, or a transaction made only of them, leave no history entry.

The tests should be exhaustive, because there are only 31 choices of five frames and 6 gaps. For each case the test builds the expected order by the plain rule, names the frames in reverse, and checks the result. When the order is unchanged, the history index must not move. Otherwise there must be exactly one step with the right label, and undo must restore the start. I also add a case to the table of range commands, moving the first and third frames to the end, so one undo restores the original bytes and redo gives the after state.